The right-click menu of a sheet cell and the main window's menu bar are built and kept in sync by separate code. The cell menu's shortcuts do nothing while the menu is closed, and the cell menu is rebuilt from a different model. The main window also has no way to put text on the desktop clipboard, so other programs cannot paste what the application copies. Cell popup menus should share the main menu's behaviour, including working shortcuts. The window should be able to place text on the system clipboard through the main-window interface.

Today TForm1::buildMenu walks the controller's main menu tree with its own recursive addMenuItems. For every cuiItem it creates a QAction, separator or submenu, sets the caption through m_codec, attaches a PortableText shortcut in Qt::WindowShortcut context when the item has one, adds the toolbar icon when imageIndex is set, and records a private MenuEntry pair of action and item. menuStatesChanged then copies visible, enabled, checked and caption from each item back onto its action. SheetGrid has a second, separate construction that fills a QMenu from cmcPopupMenu items on every right click.

I want the sheet's popup menu to be built from the same cuiMenu/cuiItem model as the main menu. Both then go through one builder, so shortcuts, icons and state refresh behave the same way. I am moving the tree walk and the state sync into a shared menu_actions helper. It exports a MenuAction struct in place of MenuEntry, an addMenuActions function, and a showMenuStates function. Each caller passes in the pieces that differ: the shortcut context and the click callback. The main window keeps Qt::WindowShortcut and routes clicks to m_controller.menuClicked. The grid uses Qt::WidgetShortcut and its own runMenuItem.

I could have left addMenuItems in TForm1 and copied it into the grid, but then the separator, caption and checkable handling would drift apart again. Passing a callback instead of hard-coding m_controller is what lets the grid reuse the builder without depending on the controller. After this, actionOf and toolBarStatesChanged only change the element type they iterate over. The toolbar entries move to MenuAction too, so both vectors can share one lookup.

On the grid side, the menu is now built eagerly in refreshPopupMenu instead of on right click, and it is rebuilt only when popupMenuChanged or a new m_menuStale flag says so. One edge case is that the rebuild may happen while a click on the old menu is still being handled. So the old QMenu has to be released with deleteLater, not deleted directly. Widget-context shortcuts on a closed menu won't fire, so keyPressEvent checks runMenuShortcut before the normal sheet keys. It ignores presses with no modifier and skips popup mode. It strips KeypadModifier so number-pad keys still match, and it only runs enabled actions. The popupMenuModel accessor goes away because cmcPopupMenu is no longer used. Any tests that reach the model through it will need a look.

Separately, the view interface gains setClipboardText, so the controller can place copied text on the desktop clipboard. TForm1 implements it with QGuiApplication::clipboard, converting through m_codec like every other string it shows. The test double simply records the text in a clipboard member. Every other implementer of the interface has to add the override too.

Tests should check that the menu bar still builds with the same captions, separators, shortcuts and icons. They should check that menuStatesChanged still applies visible, enabled and checked. They should also check that a cell's popup menu offers the same items as the model, and that pressing a modified shortcut on the grid runs the matching enabled item while a disabled one is ignored. With the fake view, a copy action should leave its text in the clipboard member.